The loop tool can read loops and write tags, but it cannot make copies of loops at a song's tempo. The wanted feature is `--to <tempo>` with `--out <folder>`: write conformed copies and report each one in the output records. Every record should say what became of its file (made, would-make, skipped or failed) and the copy's new shape. A summary should go to standard error.

The record header describes a RecordStyle, and RecordLine formats one file's reading. Today it can add tagging columns, driven by `style.tags` and an optional `tags::Tagging*`. A conforming run needs the same kind of hook. I want a `conform` flag on RecordStyle and a trailing optional `const conform::Conformed*` on RecordLine. I follow the tagging pattern rather than folding conform data into LoopReading, because the copy is a product of the run, not of listening. The default nullptr keeps existing callers compiling. The header must now include the conforming header.

The flag's comment has to name the JSON/CSV fields and the table columns, so the formatter and the docs agree. The JSON/CSV fields are conformed, beats_out, frames_out, tempo_out, stretch, method, key_out, conform_reason and conform. The table columns are BEATS OUT, TEMPO OUT, STRETCH and COPY, placed before FILE. When there is no shape, the shape fields should be null in JSON and "-" in the table. An empty copy path should give a null "conformed". If there is no Conformed at all, the outcome should read as failed. A test should pin down the exact JSON fragments for a made copy: the path, beats_out and frames_out, method "stretch", and the trailing "conform":"made".